A meter whose display stream keeps running but never acknowledges "A" is never reported as "No COM". The handshake reads each burst of display frames as a wrong reply and restarts its series of attempts, so it asks forever and the user never sees the waiting status. A stream that holds only frames should count as no answer, the same as a silent line. Separately, reply detection gives up too early when a meter pauses briefly inside a frame.

In acknowledgeSeries, any read of at least 6 bytes that does not acknowledge resets attempts to 0 and continues. The reasoning is that a wrong reply starts a new series. A meter that keeps streaming always delivers that many bytes of display frames, so the counter never reaches m_attemptsPerSeries. The series never ends, and the status never turns to waiting. The fix is to ask findReply with the acknowledge shape whether the bytes are nothing but frames. I rely on the new onlyFrames flag in ReplySearch for that. Only a real non-frame reply should reset the count; pure frames fall through and count as an unanswered attempt. I do not want to drop the reset altogether, because a genuinely wrong reply still has to start a new series.

In takeReply, the wait between looks is a fixed 0.02 s. A frame takes 7 ms, but a meter may pause inside one, so a quiet line of 20 ms can cut a frame and mistake its start for a reply. I use a named constant, kQuietLineSeconds at 0.05, in the header. The loop structure is awkward: it needs a trailing return after the for. Instead I make the loop unbounded and return nullopt when look reaches 8, which keeps at most nine searches and eight pauses. A test should stream frames every 10 ms, make the meter ignore "A", and check that handshake fails and the first status is waitingStatus.